When a PTS file has no proper point-count line, for example when it starts straight with a point such as "1 2 3 4" or with "2.5", the reader takes a leading number as the count instead of failing. A first line such as "2 x" in PTS or PTX input is probably read as a column description rather than rejected as a bad header. These files should be refused with a clear error that names the file, or "stdin". Otherwise users get wrong point counts or misread points without any warning.

In read_pts_header, las_scan_i64 pulls a leading integer off the first line, and the only checks are whether that worked and whether the count is negative. As a result "1 2 3 4" is accepted with a count of 1 and "2.5" with a count of 2. I will keep the position where the scan stopped and require that nothing but spaces or tabs follows it. The error message will also give message_name(), so that file and stdin input can be told apart. Separately, open_stream calls describe_columns on the first line even for PTS or PTX input with skip_count 0. That first line is a count or a scan header, not a column description, so a broken one like "2 x" probably gets read as columns. In that case I will set shown directly to the parse string, or "xyz", and leave the header readers to judge the line.

I could loosen how describe_columns treats the line, but it is simpler not to ask it about header lines at all. Tests should check that each of these inputs is rejected: "1 2 3 4", "2.5" and "2 x" as PTS count lines, a PTS stream from stdin, and "2 x" as a PTX column count, which should give "parsing number of cols". The existing count tests also need updating to expect the " in '<name>'" suffix.